When one settings file is written into many transceivers in a row, a set whose factory number already came up in the run is now skipped. It is not read into a backup, not programmed and not logged, and the only sign is an "again" message. But different sets can share a number: blank ones, or sets once written from one file that carries the number. Those real sets are silently left out of the log. Every set that answers should be handled and recorded like any other. Its record should also say when its number came before, and when an earlier write for that number was cut off.

Right now `serveSet` keeps a set of factory numbers that were Written or AlreadyWritten. Inside the read callback it checks the set just read against that list. On a match it returns false before `setRead`, calls `progress_.alreadyProgrammed` and returns without touching the summary. The test pins this down: set 1 is programmed, comes back and gets "again 000001", and only then does set 2 count. A set that was cut off is not in that list, so it would be written again. Nothing in the record, though, says it is a second attempt.

The trouble is the assumption that a factory number identifies one physical set. It doesn't. Blank sets all carry the same number, and a batch written from one image may carry the image's number. Skipping on a number match means a distinct transceiver goes unprogrammed and missing from the log. The operator only sees a passing message. Nothing else on the set is a reliable identity, so I'll stop deduplicating altogether. Every set that answers goes through `setRead`, programming and `setDone`, and I report what was noticed instead. `setRead` gets a `seen` flag so the consumer knows ahead of time, and `FleetSetReport` gets `numberSeenBefore` and `cutOffBefore`, filled in once the set was actually read. `alreadyProgrammed` goes away. The other option the code hints at is to keep the skip but ask the operator to confirm. That adds a blocking prompt to a loop meant to run unattended, and it still leaves the log incomplete if the answer is "skip".

Edge cases. A refused set is still read, so its number should still count as seen. A set whose write was cut off has to be remembered so that when it comes back its record says it is a resumed attempt. The remembered numbers only make sense for sets where `report.read` is true; a set that never answered has no number to note. The summary now counts every set, including a cut-off one, as its own set with its own result.

Other code has to follow. The session that writes logs and cards needs the new `setRead` signature, and its records should carry notes for a repeated number and for a reconnect after a cut-off write. Keeping the first backup of a number as the original seems right. The CLI command that drives the run will probably sit on top of that session rather than its own progress object. Any other implementer of the progress interface still needs a look.

For the test, `ScriptedLine` needs a way to script a result per programmed set, defaulting to Written, so I can make the first write come back WriteCutOff. Then the same poll sequence, which still shows that removal takes two misses, should produce three recorded sets. The first is cut off. The second reads 000001 marked seen and is written with both seen and resumed. The third is 000002, plain. With `count` at 3, the summary should show three sets, two Written and one WriteCutOff, and no interruption.